The query tool reports success even when its output never arrives. If standard output is closed, the disk is full, or the reader of a pipe goes away, every mode still exits 0 and says nothing. A long result set keeps being fetched from the service, and a watch keeps running until it is told to stop, with events written nowhere. Output failures should be noticed. The tool should stop asking for more data once it cannot write, print a short message saying the output could not be written (with the reason if one is known), and exit with status 1. The usage text should document this.

Today `runQueryTool` returns straight out of each branch of its mode switch. Nothing looks at `context.out` after writing, so a failed stream still yields 0. `runQuery` loops on `stream->next()` until the result set is exhausted, whatever the stream state is. `runWatch` writes from the subscription callback under a mutex and then blocks in `context.waitForStop()` with no timeout, so a watch whose output has died only ends on an external stop. The failure itself is just the ostream state going bad, and nothing reads it.

I plan to give the mode switch one exit point. Each branch sets `status` and breaks, and the `ComError` handler also sets `status = 1`. All paths then pass through a single check that flushes `context.out`, returns the status unchanged if the stream is still good, and otherwise writes "kestrava-query: cannot write the output" to `err`, followed by a reason when `context.outputFailure` is set and returns a non-empty string. In that case it returns 1. I flush first because a buffered stream may only fail at the flush. Putting the check at the one exit covers get and call too, without checking after every write. When a `ComError` and a write failure happen together, both messages appear, and the exit status is 1 either way.

For query, I test `context.out` before each `next()`, so the tool stops asking the service for objects once output has failed. The existing catch still calls `writer->finish()` on a `ComError`. For watch, the callback skips writing when the stream is bad. The main loop becomes a poll: `waitForStop` takes a timeout of 100 ms, and I am assuming it returns true when a stop was requested. Between waits, the loop checks `context.out` under the same mutex the callback holds, so the check never races a write. Then it cancels the subscription. Polling is cruder than a signal from the callback, but it keeps all the work on one thread and only adds a short delay.

`QueryToolContext` needs the new `waitForStop(milliseconds)` signature and an `outputFailure` callable, and the test fixture's lambda has to take a duration and return true. The usage text gains the new exit cause. Tests should cover the following: a stream that fails partway through a query stops fetching and exits 1 with the message. Get and call against a bad stream exit 1. A watch ends on its own once output fails. The reason is appended only when `outputFailure` supplies one.